When a merge run finishes in the desktop window, the operator sees only the log memo and a completion message. The run's account is not presented in any readable way: which checks passed, which failed, the reconciliation per source and currency, and the summary. A run with failed checks still reports "Merge database completed". The operator wants a "Results" view that opens when a run ends, even after a stop or a failure. It should mark failed checks clearly and let the report and run log be saved as files readable only by their owner.

Today TMainWindow::MergeDatabase ends by clearing the running state, showing the controls again and reloading the grids. The engine already builds a full account of the run in m_form.Account. It has a Result string such as "completed with failed checks", check outcomes, reconciliation counts, and summary text from run::RunSummaryText. Only the log lines in Controls.Memo1 reach the window. The existing account tests show a deliberately broken destination producing "check failed: " in the summary while the operator's message still says "Merge database completed". So a failed check goes unnoticed on screen.

I plan to keep a single TResultsWindow per main window, held as a new Results member on TMainWindow and created lazily as a child of it. After ReloadGrids, MergeDatabase fills it from the account and the memo lines, then shows and raises it. The alternative the code suggests is another message box or more text in Memo1. A dialog would block the scripted operator in tests, and the memo is already a stream of log lines. A separate, reusable window keeps the last run's account visible without interrupting anything. Reusing the same instance across runs avoids piling up windows. Filling it at the end of MergeDatabase, not only on success, means a stopped or failed run still shows what was done before it ended. I should confirm that every exit path actually reaches that point.

Edge cases in the view: the checks table needs a status column whose FAILED cells stand out, in a dark red foreground. The reconciliation table may be empty if the run stopped early, so the view must cope with zero rows. Saving the report and run log must write files with only owner read and write permissions, since they hold payroll figures. The run log file should begin with the first Memo1 line, so it matches what the operator saw.

The header needs a forward declaration of TResultsWindow and the new member. The source file includes the results window header. The new window's header, source and build entry still need adding. The test file needs the credentials header for the free-table password, and QTableWidget.

The test drives the real merge button. It uses the form's OnStage hook at the "checks" stage, flushes pending writes, and sets CURR_CODE to 'SGD' on one employee's allowance rows. That should fail the allowance currency check. The test then pins several things. No error is reported. Results exists, is visible and is titled "Results". The result text ends with "completed with failed checks". At least one FAILED row carries the text "no allowance row keeps a currency code" and the marked colour. Reconciliation has rows, and the summary contains "check failed: ". The two save buttons have their labels. Saving to a temporary directory yields a run log whose first line equals Memo1's front and a report with owner read and write permissions only.